Parsed JSON answers take far more memory than they should. Every node in the value tree carries room for a string and two child lists, whatever its kind, so a large answer made mostly of small numbers and short names costs many times its text size. I want each value to be compact, with short texts stored without a separate allocation and containers holding exactly their children. Parsing results, kinds, member lookup, deep-nesting safety and move semantics must stay as they are. Small adjustments at call sites for the new accessor types are acceptable.

Today a JsonValue holds a Kind, a std::string text_ and two vectors, elements_ and members_, all of them always present. A null or a one-digit number therefore pays for an empty string and two empty vectors, which is probably several dozen bytes on a 64-bit build. Every member is a std::pair<std::string, JsonValue>, so each name adds another full string. Vectors built during parsing can also keep spare capacity. In a big answer most of the memory goes to the values themselves, so this per-node overhead is the real cost.

My plan is to give the value one kind byte (Kind becomes a std::uint8_t enum), a 32-bit size_, and a union of a pointer with a pointer-sized inline buffer. Strings and numbers of up to kInline bytes sit in the buffer. Longer text gets an exact-size char array. Arrays and objects point to exactly sized arrays of children, and empty ones hold nothing. A member becomes a struct with a name that is itself a JsonValue, so short names also stay inline. I considered keeping std::string and calling shrink_to_fit on the vectors, but the three fixed members would still be there. A variant would still reserve room for its largest alternative. Building arrays and objects now goes through factories that take a vector and move its contents into the exact array. The parser probably needs to construct containers that way, which still needs a look. The cost of this layout is that size_ limits any single text or container to what fits in 32 bits.

For the edge cases: text() returns an empty view for non-scalars, and elements() and members() return empty spans for the wrong kind or for size zero. The move constructor copies the whole union byte-wise, which covers both inline text and a pointer, and it leaves the source as Null. Release must free only what the value itself owns. To keep destruction non-recursive, the existing pending-list approach becomes a step that detaches deep children before each free.

Callers change as well. Members use .value instead of .second, spans have no at(), so those calls become indexing, and std::stod needs a std::string built from the view. Tests should cover texts of exactly kInline bytes and one byte more, empty containers, duplicate-member lookup, deep nesting, and move-assigning a tree from one of its own children.